The window's control-building routine does everything in one long function, so it is hard to read and risky to edit. Split it into smaller pieces. The window must look and behave exactly as before, with the same control order, stacking and tab focus chain.

Right now buildControls constructs every control in one body: the input row, the study panel and its fields, and everything else. Creation order matters here. It sets the stacking of sibling widgets, and it is where the default tab focus chain starts. That makes a big function scary to touch, because moving one block can quietly reorder focus. I want to pull the input row out into a helper that takes the parent QVBoxLayout and returns the QFrame it builds. I also want a helper that fills a given QFrame panel with the study fields. buildControls stays as the orchestrator and calls the helpers in the same sequence as today. I'll add a comment on buildControls saying why that order is load-bearing. The header only needs forward declarations of QFrame and QVBoxLayout.

The trap is ordering. Each helper has to create its widgets in exactly the order the old body did, and buildControls has to call them where those blocks used to sit. Otherwise tab order or overlap changes without anyone noticing. Any setTabOrder calls or members that the fields rely on probably need checking too, so that they still run after the widgets exist. A test should walk the focus chain from the first input and compare it with the current sequence. It should also check that the study fields end up inside the panel frame.